This test file declares and defines its own helper for launching the host tool with arguments and collecting its exit code and output. Other test files probably need the same helper, and each copy would drift. The test files should share one helper for running the host, so that a fix or a longer timeout applies everywhere at once.

Today this test file has its own HostRun struct with an exitCode and an output string, plus a forward-declared runHost. runHost builds a command from VEK_HOST_PATH and the given arguments, starts a juce::ChildProcess that captures stdout and stderr, reads all of its output, and waits up to 60000 ms. If the start fails it returns an exit code of -1 with empty output. All of this sits in the anonymous namespace next to the WAV helpers, so no other test can use it. I want other tests, probably ones that check the parameter error messages and Boxwood's impulse-response loading, to run the host the same way.

I am moving the struct and the function into a shared header, support/HostProcess.h, and including it here. writeWav and readWav stay where they are, because they are specific to this file. The shared version should keep the same name, fields and behaviour so that the existing calls compile unchanged. Since it leaves the anonymous namespace, it needs a look: either it goes inline in the header or it lives in a source file that is linked into the test target. Whichever file builds it also needs VEK_HOST_PATH defined. The existing tests pin this down: they should pass exactly as before.